Memory in the Windows command lookup and launch code comes straight from the Win32 process heap, unlike the rest of the program. I want one allocator throughout, the C runtime's, so every allocation has an obvious matching release. Behaviour, including out-of-memory reporting, must stay the same.

FindCommand gets its CommandBuffers block from HeapAlloc on GetProcessHeap with no flags, so the memory is uninitialized. It returns ERROR_NOT_ENOUGH_MEMORY on nullptr, then runs Search and PrepareStart. LimitInheritance in the launch code sizes and allocates its proc-thread attribute list the same way. Whoever frees these blocks has to know they came from the process heap, which is easy to get wrong once other code uses malloc and free. I am switching to std::malloc, adding cstdlib, rather than wrapping the heap calls in a helper, because the C runtime pair is the standard choice and needs no extra code. A flags value of zero means neither allocator zeroes the block, and the nullptr check maps to the same status code.

The risk is the release. Wherever the CommandBuffers block is freed must now call std::free and not HeapFree. That code probably lives near FindCommand and needs a look, because a mismatched pair would corrupt the heap. The InheritanceList destructor and the failure path in LimitInheritance move to std::free in the same step. A test should check that a normal lookup and launch still succeed, that an allocation failure still yields ERROR_NOT_ENOUGH_MEMORY, and, under a debug CRT or heap checker, that each block is released by the matching call.